When any data file the game reads at start-up is replaced by a named pipe or by a link to a device, the game does not cope. It can hang for good waiting on a pipe nobody writes to, or keep reading a device that never ends. This covers the level, the sound list, sound banks and samples, the atlas image and description, and the shaders. Each such file should be refused at once, with an "[ERROR]" line that names it and says "It is not a regular file". The game should then go on without the file, or stop in order with a failure exit code when it cannot draw without it.

Each loader probably opens its file by path and starts reading, trusting it to be an ordinary file. This needs a look in each place. For a pipe with no writer, opening for reading blocks until a writer shows up, so start-up freezes before anything is logged. For a symlink to /dev/zero, the open succeeds but the read never reaches an end of file. A loader that reads "the whole file" either spins or grows its buffer without limit. Neither case ever turns into the clean "[ERROR]" line the game already gives for a missing or malformed file.

The cure I want is to ask what kind of file sits at the path before reading it, and to refuse anything that is not a regular file. That check has to follow symlinks, because a link to a real file is a legitimate setup and must keep loading. Only the target's type matters. I could instead open with a non-blocking flag or put a cap on read sizes. But that treats each symptom one loader at a time, and a device link would still yield junk bytes that later parse errors would report in a confusing way. One shared check with one wording keeps the message the same everywhere. If a loader opens first and then inspects the open handle, the open itself must not be allowed to block on a pipe. I will settle that detail when I touch the helper.

The check has to reach every path the game reads: the level file, SoundResources.txt, the FMOD strings bank, wav samples, the atlas png and txt, and the shader sources. The sound banks may be opened by the audio library from a path rather than by our own code, so I need to check that call site separately. Whether the game then continues or stops depends on the file. A missing level, sound or atlas image is something the game already survives, so those cases should still exit with success. The atlas description and the shaders are needed to draw, so those must lead to an orderly stop with a failure exit code. Memory still has to be released either way.

For the test, I build a game folder with empty placeholders for the chosen files. I then swap each placeholder for a FIFO made with mkfifo, or for a symlink to /dev/zero. The game runs windowed with quit_after,30, and the test waits up to 60 seconds. If the child had to be killed, that counts as the hang itself and the rest of the checks for that case are skipped.

Otherwise the test checks the exit code for each case. It also checks that some output line starts with "[ERROR]", contains the file's base name, and contains "It is not a regular file", and it checks for leaks. The cases mix pipes and devices across both the survivable and the fatal files, including a shader pair with one of each kind. Scanning the output line by line needs std::istringstream, so the test file gains the sstream include.